On Linux, switching the system proxy runs the settings tool as each target user, and every such run leaves a helper process behind that keeps living after the run ends. These leftovers pile up for the life of the service. They should be killed and reaped, and the macOS backend should spawn none.

Today `SystemProxyIsSwitchedOnEveryTargetAndNoOther` only checks which targets get the proxy switched on or off. It never looks at what the per-user runs leave behind. The stray is probably a daemonized child of the gsettings run. It detaches from the process we wait on, so waiting on our direct child does not touch it, and killing a process group would miss it if it starts its own session. So the service adopts orphans with `platform::adoptOrphans` early in `main`, which lets such processes reparent to it. `sweepStrays` then kills children owned by another uid that are not in `listedChildren` and reaps them. It holds `listedLock` so it never takes, or reaps from under its watcher, a child we spawned ourselves.

For the test, I create `/var/standins/gsettings-strays` with mode 0666 so the standin, running as other users, can probably append its pid there. After all cases run, the file must be empty exactly when the backend is not Linux. Each listed pid's `/proc/<pid>/stat` must eventually vanish. An empty stat means the process is both killed and reaped, not left as a zombie.